The player's input handling is a stub. Only the first tool bar caption does anything, and it just quits. The other tool bar actions do nothing. There is no right-click menu, no screenshot key and no full-screen toggle. Keyboard play is limited to Enter or Z standing in for a left click. I want the full set of player input wired to the screens that now exist: tool bar, menus, backlog, saves, settings and the rest. While a menu or message box is open, the game must not react to input, and the window's close box must wait until that menu or box is answered. Print Screen should save a picture of the game area.

Right now Engine::HandleEvent switches on the event kind and does everything inline. A close request goes straight to RequestClose. A mouse move records mouseX_ and mouseY_. Enter or Z fakes a left click unless a question or the backlog is up. A kToolbar event with index 0 quits when the game is not busy. All click logic sits in PBMouseDown: the special-click values 56, 57 and 66, the animation cut-off, sleep counts, stopping skip, advancing the text page and the click guard. Each new screen would add another early return to that function. The tool bar comment already says the remaining actions are not built.

I'll move the player-facing rules into a PlayerInput object that the engine builds once. It gets the shared state, settings, platform, the UI layer and a bundle of screen references: choices, backlog, hidden window, quick bar, click map, gallery, recollection, staff roll, tree, saves and settings dialog. Anything that needs the engine itself goes through small hooks, such as stopping the voice, playing a system sound, opening the text page, erasing the click wait, jumping to a label, closing the window, running a menu, switching full screen and saving a screenshot. The other option is to keep growing PBMouseDown and pass each screen in by hand. That keeps the engine as the place where every rule meets, and it cannot be tested apart from the engine. With hooks, input only depends on narrow callbacks.

The UI layer now draws the tool bar strip and the menus, so every event goes to ui_.Feed first. A tool bar click is picked up from the UI layer rather than from a dedicated event kind, which lets that kind go away. If the UI took the event, or a modal menu is up, the game does not see it. Close and repaint are still handled first. Close is ignored while modalUi_ is set, which matches how the window system treats its own menus.

Menus are modal, so RunMenu needs its own loop. Each pass pumps events and stops if the engine closed, the platform wants to stop, termination was requested or scripted input has run out. It also keeps Timer1Timer firing on schedule, so animations and sound do not freeze behind the menu. I compare ticks as a signed difference so wraparound does not stall the timer. If the loop ends with no answer, I feed an Escape key to the UI so the menu closes cleanly, then take whatever result that gives, with -1 as the default. A final forced render clears the menu from the picture.

A screenshot goes to a fresh path from the file helpers and is written as PNG from GameArea, not the whole frame with the strip. Both failure cases, no path and a failed write, are logged instead of raised. I also need an engine-side way to mark the current passage unread. When the Seen setting is on, it clears the read mark, stops skip, turns off the skip lamp and redraws the quick bar. Probably input or text code calls it when read-skip must stop.

Elsewhere, InputEvent loses kToolbar and toolbarIndex and gains text input, full-screen toggle, open-menu and focus kinds. Key gains kPrintScreen. The platform has to report the strip as negative y. The headless platform needs a printscreen key name and pad and fullscreen verbs. Tests should check several things: a close during an open menu is held back; a script that ends with a menu open still finishes, with the menu dismissed; the timer keeps ticking under a menu; Print Screen writes a file; and clicks outside the menu never reach the game.